When configuring the serial port, a refused setting is not handled cleanly. All five settings (baud rate, data bits, parity, stop bits, flow control) are pushed to the port before any result is checked. A later call can therefore overwrite the port's error, so the reported reason may not match the setting that actually failed. Configuration should stop at the first refused setting and report that setting's own error.

In configurePort, the steps array is built from the return values of serial->setBaudRate, setDataBits, setParity, setStopBits and setFlowControl. Building it calls every setter right away, and the loop afterwards only reads the stored booleans. So if the parity is refused, the stop bits and flow control are still applied. By the time I read serial->errorString() for the message, it probably reflects the last call made, not the failed one. The message names the right setting but may give another step's reason, and the port is touched after it has already refused something.

I want to keep the table form, with each label next to its action. Five separate if-blocks would repeat the close-and-fail handling each time. So each entry becomes a std::function<bool()> lambda, and the loop calls apply() in order. The lambdas capture port and settings by reference, which is fine because they never outlive the function. I need to check that <functional> is included. A test should make one setter fail, say parity, and then check three things: the later setters are never called, the message names that step with its own error text, and the port ends up closed.